The program has no monthly usage limits. A user on a capped mobile plan cannot set a data or time allowance, choose when the accounting month starts, or be warned before the allowance runs out. These settings, and the record of which warnings were already given this month, must be kept in the settings file across restarts, so the user is not warned again after every start. A settings file written before limits existed must still load with sensible values: the month starting on day 1 and the warning coming at 80%, not at 0.

Today the loader walks a table of synced keys, each naming an INI group and key plus either an int or a QString member of AppSettings. It reads each value and converts it with iniInt or copies it as text. A missing key comes back as an empty string, and for a numeric field that becomes 0. That is harmless for the existing keys, but not for the new limit fields. A start day of 0 is outside 1..28, and a warning share of 0 would warn at once.

I add the limit fields to AppSettings and give them their own "Limits" group in the table. That way save and load carry them with no extra code, and save still writes and then reads back. For fallback values I give the table entry an optional text that stands for an absent key. It defaults to an empty string, so older entries keep converting exactly as before. Only StartDay ("1") and WarnPercent ("80") need one. I substitute the fallback before conversion, whenever the read text is empty. Handling it in the table keeps the default next to its key, instead of adding special cases after the loop.

One effect to note: a key that is present but empty also falls back. For these two fields that is the right result. The header comment about the 17 keys needs updating. A test should write a file with only the design defaults and check that StartDay loads as 1 and WarnPercent as 80 even when the record held 0. It should also save non-default limits and the yyyymmdd warned/reached markers, then load them into a fresh record and check they come back unchanged.